The address book and short-phrase files cannot be used when the program sits in a directory with a Japanese name. Paths from the platform arrive as file-system bytes (UTF-8), but the line-file code treats them as Shift_JIS, so such files are not found. Reading and writing should work under any directory name, and error messages should still show the path readably in Shift_JIS.

Today ReadLineFile and WriteLineFile run every path through NativePath, which decodes it as Shift_JIS with platform::FromSjis and then re-encodes it with QFile::encodeName. That assumes the caller already converted the path to Shift_JIS, as the header comment says. The program's directory comes from the platform as file-system bytes, so a UTF-8 name like データ gets decoded as if it were Shift_JIS and turns into a wrong path. I could keep Shift_JIS paths and convert at every caller instead. But the round trip loses any name that code page 932 cannot represent, so I would rather keep paths as file-system bytes all the way to open, mkstemp, rename and SyncDirectory, and drop NativePath.

Messages still need Shift_JIS. So I am adding a DisplayPath function that decodes with QFile::decodeName and converts with platform::ToSjis. ErrorText will use it. If ToSjis throws ECodePageError, DisplayPath returns the raw bytes, which are still the best clue. Callers that build paths from Shift_JIS text probably need a look. The new test should create a データ directory, write and read a file in it, and check that the missing-file message contains the Shift_JIS form. The existing read-failure test must now search for DisplayPath(c.path).